Three things go wrong with the tone receiver. A ringback started while a digit sequence is playing cannot be cancelled afterwards, so a wait tone that is activated and then deactivated during digits keeps sounding. A tone the controller sets on a mixer output is still on the generator after the output is destroyed, and plays to the timeslot's next user. Switching the IVA detector on or off also changes whether DTMF is treated as enabled. The DTMF detector can then be reported as on without ever reaching the driver, and its events can be dropped. Each function should track its own state, and destruction should leave the generator silent.

The receiver keeps one `detectorEnabled_` flag, and the service writes to it from both `enableDTMF` and `enableIVA`. `enableDTMF` returns true early when `detectorEnabled_` already equals the request. So if IVA was switched on first, a later DTMF enable never issues the detector ioctl, yet the receiver still sets its own `dtmfOn_`. Switching IVA off clears the flag while DTMF may be on, and `route` then drops real DTMF events as spurious. The receiver-side `dtmfOn_` and `ivaOn_` are set separately from the service's view, so there are two sources of truth that drift apart.

I drop `detectorEnabled_` and have the service write `dtmfOn_` and `ivaOn_` directly, each only after its ioctl succeeds. The early return in `enableDTMF` then compares against `dtmfOn_`. The receiver's `enableDTMF` and `enableIVA` just forward and stop setting the flags themselves. Event routing still needs one question answered: is any detector on? So `detectorEnabled()` becomes `dtmfOn_ || ivaOn_`, and `route` calls it. This keeps events flowing while either detector is on, the same as when the shared flag was set. `CleanBeforeDestroy` already reads the per-function flags, so it now disables exactly what actually reached the driver.

The ringback problem comes from `toneTimer_` being shared. `activateAudibleCall` re-arms the timer for the cadence, which silently ends a running sequence, but `sequenceRunning_` stays true. `cancelAudibleCall` stops the ringback only when no sequence runs, so it does nothing and the cadence loops forever. A controller-set tone already ends a sequence without reporting it. I give ringback the same rule: clear `sequenceRunning_` in `activateAudibleCall` and do not report a completion for the cut-off sequence. The alternative would be to keep the sequence alive and resume it after the ringback. That would need a second timer and would fight the single-generator model, so I don't do it. I also update the header comments to say that a ringback ends a sequence.

For destruction, the current cleanup zeroes the generator only when the timer is armed or a sequence runs. A plain tone from `enableToneGenerator` leaves neither, so it survives. I track `toneOn_` in `enableToneGenerator`, set after a successful call to whether any of the four frequency or amplitude values is non-zero. Cleanup then always resets the timer and clears `sequenceRunning_`, and writes all zeros only if `toneOn_`. Ringback and digits also go through `enableToneGenerator`, so they are covered by the same flag. If a silence phase has already written zeros, no redundant ioctl is sent. `disableToneGenerator` probably routes through `enableToneGenerator` too, but I still need to check that it keeps `toneOn_` right in the force path.

Edge cases: a failed generator call must leave `toneOn_` unchanged, because the hardware state did not change. Disabling DTMF when it was only "on" through IVA now really is a no-op, since `dtmfOn_` is false.

Tests should pin down several things. After each detector step, the driver's timeslot shows that function on or off, including DTMF after IVA. Cleanup issues exactly the matching disables. A ringback started mid-sequence clears `isSequenceRunning()`, plays its cadence, and stays off after cancel. A later digit sequence completes once, and the cut-off one is never reported. A mixer output's tone is zero after destroy. An RTP wait tone activated during digits and then deactivated leaves the generator silent for the following seconds.